The ODBC connection code is out of step with the layout the rest of the project now uses. Opening braces of constructor initializer lists sit on their own line, and long calls are wrapped by hand in ways the formatter would not choose. Bring the connection source into the project's formatting so that the automated formatter leaves it alone and diffs stay limited to real changes.

Right now the TOdbcConnection constructor ends its initializer list with the opening brace on its own line after m_env. The SQLDriverConnectW call breaks right after the assignment and spreads the argument list over the next two lines. The sibling ODBC sources are being brought into the attached-brace style at the same time: the handle wrapper, the session and probably the cursor reader. So this file should match them. The cleanest way is to let the formatter settle it rather than hand-tune the wrapping. The brace moves up onto the m_env line. The SQLDriverConnectW call stays on the assignment line and its arguments continue aligned under the opening parenthesis.

This must stay purely cosmetic. The SQLSetEnvAttr call, the u16 conversion into a null-terminated SQLWCHAR vector, the SQL_SUCCEEDED check and the DiagnosticsError message all keep their exact meaning. No test can tell the difference, so it is enough that the project builds, the existing connection tests still pass, and a second run of the formatter changes nothing in this file.